When the checks panel or frame layout panel is toggled, the window refits its height, but the channel grid and the panel below it don't share the room sensibly. Extra height just sits empty below everything. The grid and panel should split the space, and the user should be able to adjust the split.

Right now each toggle action's handler updates the tab widget's geometry. If the window is in its normal state, it queues fitHeightToContents with a zero-delay single shot so it runs after layout. The panel below the grid lives in a plain vertical layout, and a trailing stretch soaks up spare height. Neither the grid rows nor the panel ever grow. I'm putting the grid and panel into a vertical splitter with equal stretch, so spare height goes to the grid rows, up to the ChannelRowGrowth limit, and then to the panel.

After toggling, the fitted height changes, so the splitter's sizes need re-deciding once the window has its new height. I'll make the deferred callback a lambda that runs fitHeightToContents and then shareGridAndPanel, in that order. For a maximised or other non-normal window, nothing is queued, same as now. A test should toggle a panel, let the event loop run, and check that the splitter's sizes give the grid its rows and the panel its share, with no empty band left over.